Phase 2 of a fused iteration works band by band. Each band today runs a generic loop that goes through the kernel table once per line: once to react the next line into a scratch row, then once more per component to filter it. The per-line dispatch and the shuffling of row pointers sit outside the vectorised code, so the plain, AVX2 and AVX-512 versions cannot keep a whole band inside one specialised routine. The goal is to process a whole band in one kernel call, with the same results as today.

Right now IterationBand builds the above and same arrays from the previous band's last rows and its own first rows. It then walks y from y0 to y1. For the line below it picks one of three sources. If y + 1 < y1 - 1, it reacts that line into one of three rolling scratch rows, rotating the slot. If y + 1 == y1 - 1, it uses own.Last. Otherwise it uses next.First. For each component it calls job.Rows->DiffuseRow, sets the border columns out[-1] and out[sx] from the reacted line's periodic copy, and shifts the window. The per-line work goes through function pointers and the react lambda. So none of this loop is specialised per lane width, even though FastRowKernels.inc is already compiled three times.

I plan to move the whole loop behind a new table entry, DiffuseBand. It takes a BandTask that holds everything the loop used: model, component count, field bases with LineOffset, SizeX, Y0/Y1, the Above/First/Last/Below row pointers, the three Rolling scratch rows, ColumnSums, the RowConstants pointer and the per-component RowDiffusion. I could pass a lambda or keep DiffuseRow as the per-line call, but then each line still pays for dispatch. A plain struct of pointers can cross into each compiled version without templates. The plain, avx2 and avx512 tables all need the new entry. The inc file needs a DiffuseBand that keeps the exact three-way choice of the below row, the slot rotation, and the border-column writes. The border-line copies for index 0 and the last band stay in IterationBand after the call.

Edge cases to keep: very short bands, where y1 - y0 is 1 or 2 and the reacted interior lines are never used. Up to four components, since the task arrays are sized 4. The periodic wrap at band boundaries. A test should check that one fused iteration through DiffuseBand matches the old per-line path bit for bit, for each model, each available kernel version, and band heights of 1, 2, 3 and more. It should include the border columns and the border lines.